Scene factories in the registry hand back raw owning pointers, so every caller has to remember to delete what it gets. The same holds for post-processing pass factories. Ownership of a newly built scene or pass should be explicit, and freed without a manual delete.

Right now SceneMaker is a pointer to a function that returns Scene*, and the make_scene template does `new T()`. Whoever calls a maker owns the result only by convention. Test code shows the cost: it deletes by hand after a dynamic_cast check. The test makers that keep a raw look into a global array assign straight from `new`. I want the maker's return type itself to state that ownership passes, so I change SceneMaker and make_scene to return std::unique_ptr<Scene> built with std::make_unique<T>(). The header then needs <memory>. A raw-pointer return with a documented rule would leave the same leak risk, and shared_ptr would be wrong because nothing shares the scene.

The pass factory has the same shape. PassInfo::make and make_pass move to std::unique_ptr<Effects::PostProc> together with this change. Every hand-written maker must change signature, or it won't convert to the function-pointer type. That covers the wiring, logging and rect test makers. Those that record an observer pointer should take .get() before returning the unique_ptr. Null entries in the list (nullptr makers) remain valid function pointers, so missing_scene_classes needs no change. Whatever calls the makers, probably the scene manager and the pass registry, must store or move the returned unique_ptr rather than wrap a raw pointer, and that needs a look. Tests should show that make_scene yields the right dynamic type and that destruction through the interface still runs the derived destructor exactly once.